The command-line tool has no way to print an interrogazione or a storicizzazione. Saved queries can be run, exported and totalled from the command line, but producing a printout still needs the interactive grid. Users want a command, stampa-interrogazione, that writes such a printout to a PDF file so that it can be scripted. It should also be listed in the general usage text alongside the other commands.

Today the command table in ComandiQuiral holds entries made of a name, a handler and a one-line description. UsoQuiral builds the "Comandi:" section by padding each name to 18 columns with arg(c.nome, -18). I am adding ComandoStampaInterrogazione, which is declared in the header, under the name "stampa-interrogazione". That name is 21 characters long, so it would run straight into its description. I widen the column to 23 for every row so the descriptions stay lined up. That is simpler than special-casing the long name or shortening it.

The print engine lays out pages using the fonts of a graphical application. The entry therefore sets the new grafica field of ComandoQuiral to true, and the other commands keep the default of false. The dispatcher still needs a look: it has to start a GUI application, offscreen when there is no display, whenever grafica is set. Printouts also name report layouts, which new archives now install under Report. A test should check that the usage text lists the command with its description aligned, and that a run produces a PDF.